Two benchmark programs each carry their own copy of the same helpers: a table view that does nothing and always agrees to play again, a fixed clock that returns 1'765'000'000, and, in the UI benchmark, a message filter that hides the offscreen platform's propagateSizeHints warnings. The copies can drift apart, and a new benchmark would need a third copy. The benchmarks should share one definition of these helpers and behave exactly as they do now.

At present this benchmark defines NoView, a TableView whose Refresh, AskBet and RequestTerminate do nothing and whose AskPlayAgain returns true, and FixedSeconds, which returns 1'765'000'000. Both sit inside kestrune::bench. In an anonymous namespace at file scope it also defines DropSizeHintWarnings, which drops any message containing "does not support propagateSizeHints" and passes everything else to qt_message_output. The history-writing benchmark repeats NoView and FixedSeconds word for word. I'll move all three into a shared header that both benchmarks include. I'm choosing a header over a small library so the benchmark build stays as it is; I still need to check how the benchmark targets are built. Because the header defines non-template functions and a class, FixedSeconds and DropSizeHintWarnings have to be inline or sit in an anonymous namespace, or linking breaks if one target ever pulls in two files that include it.

The filter moves out of the anonymous namespace into kestrune::bench, so main has to call it as kestrune::bench::DropSizeHintWarnings when it installs the message handler. The bench code probably still uses NoView and FixedSeconds by their plain names inside the namespace; if so, those calls need no change. What must hold afterwards: both benchmarks still build, and each produces the same output as before. The fixed seed time is part of the history benchmark's recipe string, so it must not change, and the offscreen size-hint warnings must stay hidden.